Validating the general data before issuing payroll runs a count query on Sueldos joined with Empleados every time. This happens even when the company already has an accident insurance rate set. The validation is called once per employee of a run, so large runs make that many pointless database round trips. The query should run only when its result can change the outcome.

Right now VaidaDatosGen always runs the LeeNumero count into `pagan`. It counts the month's Sueldos rows whose employee has Patronal = 0 or SegAccPat <> 0. Only afterwards does it check whether ctx_.gMesEmpr.PorcSeguro is positive. The count matters only when there is no rate, because the warning "Falta el porcentaje del Seguro de Accidentes" needs both a missing rate and someone who pays. The comment I'm adding says the check runs once per employee of a run, so one extra query per employee adds up. The fix is to put the rate test first and the query call directly after it inside the condition, so && short-circuits past the query when a rate exists. Caching the count per anoMes would be a different option, but it means more state for little gain. Short-circuiting keeps the behaviour the same, including the NaN case, since !(x > 0) still counts as "no rate".

A test should pin two things. With PorcSeguro > 0, no query runs and no warning appears. With no rate and at least one paying employee, the warning appears and ok becomes false.